After taking a screenshot, nothing on screen shows that it happened. There is no flash over the captured area and no note with a preview of the picture. Users should see a brief flash over the captured rectangle and a small toast with a thumbnail in the screen corner. The screenshot logic also has to stay testable without a desktop.

The CaptureOverlays interface currently covers the windows a recording shows: the region selection, the countdown, the border ring and the camera bubble. Recording control reaches them only through this interface, so fakes can stand in during tests. The screenshot flows need visual feedback too. If they drew windows directly, that logic would need a real desktop to run, so I am adding two more pure virtuals to the same interface. The first is flash(displayID, sourceRect). It returns at once, so the flow never waits on an animation. The second is toast(message, imagePath, displayID). It takes a path rather than a QImage because the screenshot already sits on disk.

Every implementer has to follow. The real overlays forward both calls to a new feedback window object. The test fake records the flashes and toasts in lists. The headless no-op overlays on Linux get empty bodies. Tests should check that a capture produces exactly one flash for its display and rectangle, and a toast naming the saved file. They should also check that a cancelled flow produces neither.